If a stack's top screen changes while the stack itself is still coming on or going off screen, for example when the menu is tapped or left in the same turn as a show operation, the screens get the wrong appearance callbacks. The old top can stay mid-transition and the new top may never appear. Each screen should get a consistent appear or disappear sequence.

Today `NavigationController::transition` calls `beginAppearanceTransition` on the outgoing and incoming screens only in the branch where the stack is on show. Otherwise it does nothing to them. The stack's own appearance or disappearance, when it ends, is forwarded to whatever is on top at that moment. So the outgoing screen, which had begun with the stack, never gets its end call, and the incoming one gets an end with no matching begin. I keep the on-show branch as it is and handle the other case in a small helper in an anonymous namespace, so it doesn't go through the animated path.

If the stack `isAppearing()`, the outgoing screen gets a non-animated begin(false) followed at once by its end. The incoming one begins appearing non-animated, and the stack's end finishes it. If the stack is disappearing or already gone, the old top has left with it, so I only end its pending transition. Null outgoing or incoming must be tolerated. A test should drive a run screen, then tap or leave the menu in the same turn as each show operation. It should check which screens end up appeared and which display was last reported.